A variable operation that targets a range of variables runs through every target within one frame. If the range count is damaged or huge, the game stalls on that single command. A range should instead stop once the frame's step budget runs out, so the frame always finishes.

Today `VariableOperationCommand` reads the range count from raw parameter 5 when flag 0x10000 is set and the target is not the database. It clamps that count to at least 0 and loops from 0 to the count inclusive, with nothing to stop it. A list carrying something like `kMax` there keeps the interpreter inside one command for as long as the loop takes. I would rather charge the frame's shared step budget, `GameSystemState.FrameStepCount` against `kFrameStepBudget`, than invent a separate cap on the count. That way one limit governs all work in the frame, and `UpdateMap` probably starts the count again each frame. That reset still needs a look and deserves its own test.

Only the targets after the first count against the budget. A single target behaves as before, even when the budget is already spent. When the budget ends, the rest of the range is dropped and the command returns 1. I still need to check what that result means to the dispatcher. This needs the system_state header. The test should start with three steps left and run a `kMax` range from variable 16. Variables 16 through 18 should be set and 19 left untouched, and the count should land exactly on `kFrameStepBudget`.